The pattern-repeat block encoder compares short runs of bytes with memcmp in three places. It does this for every candidate pattern and every position. The game's fuzzers code an entry for each input, and under the sanitizer and fuzzer builds each memcmp call goes through their interception hooks. Those hooks cost more than the rest of a small input's play, so fuzzing throughput suffers. The comparisons should stay just as correct and give the same coded output, but without paying that per-call overhead in instrumented builds.

Right now CodedSize, the repeat check in EncodeBlock's pattern search, and the final emitting loop in EncodeBlock all test whether p bytes at one place equal the pattern by calling std::memcmp and checking for zero. The lengths involved are pattern lengths. These are small: a pattern's length is pushed into the output as a single byte. So the real comparison work is tiny, and the fixed cost of each call dominates. In a sanitizer build memcmp is intercepted. The fuzzer's comparison hooks also see it. Both happen on every call, and in this nested search that adds up to more than the rest of the input's handling.

I'll add a small inline helper that compares p bytes in a plain loop and returns false at the first mismatch. Then I'll use it in all three places. I prefer this to a compiler-specific way of disabling interception, or to gating on a build flag. A loop has the same meaning everywhere and is clear to read. In normal builds the compiler can vectorise it or fold it back, so release speed doesn't suffer. The helper only asks whether the bytes are equal, which is all the callers ever used memcmp for. Ordering doesn't matter. When p is zero it returns true, just as memcmp with length zero compares equal. Each caller already guards j + p <= size before comparing, so the bounds stay as they are.

Nothing else has to change for this. The encoder's output should be byte-for-byte identical. A test should encode a set of blocks, including ones with overlapping repeats, a pattern at the very end, and a near-miss differing only in the last byte. It should check that the coded bytes and CodedSize match what they were before.